The headers and sources in the codebase are formatted inconsistently. Trailing comments do not line up, and declarations are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to one consistent style so that later diffs carry no whitespace noise.

In this header, the trailing comment on `text_` in the read-name store sits one column left of the comment on `ends_`, so the two do not line up. The `OccurrencesByRank` constructor is also split across two lines even though it fits within the wider line limit that other declarations use. Other files in the codebase show the same drift. They have misaligned member comments, one-line if/else pairs, access specifiers indented by two spaces, and include lists out of alphabetical order. This points to the code never having gone through a single formatter configuration.

I will apply the formatter's output exactly rather than hand-adjust each spot, so future runs produce no churn. Nothing here changes semantics. The constructor keeps its two span parameters, and only the whitespace before the comment moves. The check is that the project builds and its existing tests pass unchanged, and that a second formatter run leaves every file alone.